The console header comments state the verbosity levels as bare numbers (1, 2, 3) and the print buffer as 4096 bytes. If the named constants change, those comments quietly drift out of date. The comments should refer to the named verbosity levels and the buffer-size constant.

The header comment for console_print says a message prints when g_console_verbosity is at least its level, and it lists 1 for out-of-memory reports, 2 for normal output and errors, and 3 for debug. The formatting note says output goes into a 4096-byte buffer and longer text is cut. Those numbers duplicate values the code probably already names as kVerbosityOom, kVerbosityNormal, kVerbosityDebug and kPrintBufferSize. The trace header is getting the same treatment in the same pass, with kPrintBufferSize and kMaxTraceSinks.

I am rewording only the comments to name those constants, so they cannot go stale when a value moves. Behaviour does not change: console_print, its gnu_printf format attribute and the gating done at the call site through CONSOLE_PRINT stay as they are. I still need to confirm that the three verbosity constants and kPrintBufferSize exist under exactly those names and hold 1, 2, 3 and 4096. Since nothing executes differently, no test is needed beyond a clean build.